The sharpen and soften filters define their own copies of the image library's result codes instead of using the library's. They also leave the library's last-error state untouched, so PxGetLastError can report a stale value afterwards. They should behave like the other library calls.

Today the header declares its own kPxOk and kPxBadUserParam (5, "Bad user param"). PxSharpen and PxSoften return these but never record them. A caller that checks PxGetLastError after a filter sees whatever an earlier call left behind. The private constants can also drift from the library's values. I'd rather include the library header, which probably provides kPxOk, kPxBadParam and the last-error setter and getter, and drop the local definitions than keep mirroring values by hand.

Both functions must record the outcome on every exit. On the early BadParams return they record kPxBadParam, and nothing is written to the destination, as before. On success they record kPxOk. The header comment should say that the code is both returned and recorded. The tests need to switch to kPxBadParam. Ideally they should also check PxGetLastError after a failing call and after a succeeding call, so a stale error cannot go unnoticed. Other users of kPxBadUserParam still need a look.